The communications list has a column with each communication's file state. It does not update when an applicant named in a communication is edited, even though the applicant's data are written in that file, so a stale file can still read "Creata" until the list is reloaded. Very large files that were only partly checked are also flagged there as if something were wrong. The list should show staleness at once and stay quiet about checks that are merely incomplete.

Today the list model rebuilds its rows when DENUNCE changes or the tables are reopened. Each row's file state is computed lazily in fileStateOf and cached in the mutable r.fileState. Editing an applicant through ttRICHIEDENTI touches neither trigger, so the cached text stays "Creata" while the file no longer matches the applicant. A full reload on every applicant edit would be heavier than needed, since the rows themselves do not change. Only the cached states become wrong. So I connect ttRICHIEDENTI's contentChanged to a slot that resets every row's cached fileState. If any row had one, it emits dataChanged over column 2, for DisplayRole only. Rows in sight then recompute on the next paint. I skip the emit when nothing was cached, and the condition is what keeps an empty model from producing an invalid range.

The second point is the LengthOnly state, where only the request count of a large file was checked. The dialog now explains it in grey with its own tooltip. The list has no room for that nuance, so it shows an empty string for it, the same as on an exception. A test should create a file, confirm the cell reads "Creata", post a new surname for the applicant, and expect "Creata – File non aggiornato" with no explicit reload.